The close-box and SIGTERM test for the viewer starts the program and ends it as soon as its window appears, so it may end a viewer that has not yet drawn anything. We want both shutdown paths checked against a viewer that is already showing the demo map, so that a zero exit status means something. Separately, two test files each carry their own copy of the same frame-waiting loop, and there should be only one.

Right now CloseBoxAndSigtermEndWithStatusZero waits only for a non-empty window name from StartViewer. Then it closes the window or sends SIGTERM and expects WaitForExit to return 0. A viewer caught during startup, before its first frame, could exit cleanly for reasons that have nothing to do with real shutdown handling. I want each case to first wait until the screen matches the offscreen render of MIVO_DEMO_MAP within kFrameTolerance. I can render that frame once with OffscreenFrame before the two scoped blocks and reuse it. I will use ASSERT_LE, so a viewer that never draws stops the whole test instead of going on to test shutdown.

This file has its own WaitForFrame that takes a bottom parameter. The key-input test file has a near-identical copy that always uses the default region. Rather than keep both, I will move a single version next to DifferentPixels and ScreenRegion in the shared frame helpers. It keeps the bottom parameter with a default of 480, so both callers work unchanged, and I will drop both local copies. The key test then no longer needs its `using mivo_test::Image`. The shared version has to spell out the mivo_test namespace, since the helper header has no using-declarations. The test should pin down that both the close box and SIGTERM give status 0 once the map is actually on screen.